When the About panel is shown over a document window, it takes the keyboard, and what the user types there today does not reach the document window. Keys typed in it should act on the window it belongs to, as though typed there. The document's menu bar shortcuts (such as Cmd+Z for Edit > Undo) run first, then the document's own KeyDown. No key should close the panel, and that includes Escape and Return. Only a click dismisses it. Without this, shortcuts silently stop working whenever the panel is up. Floating windows already hand their keys on this way, and the About panel should match them.

Floating windows in front already pass the keys they do not take to the window they belong to: its menu bar's shortcuts first, then its KeyDown. A sheet shown on its own, which is what the About panel is, probably falls outside that path. Keys typed in it are likely eaten by the sheet, or Escape and Return are treated as dismiss or default keys. I want a sheet shown non-modally to join the floating window's forwarding. A sheet shown modally with ShowModalWithin has to keep its keys, because the window behind it is blocked. So the rule should depend on the window being modal, not only on the frame kind being Sheet.

I will also check Escape and Return. A panel-like widget often closes on Escape or activates a default on Return, and both must reach the document's KeyDown as "\x1b" and "\r" instead. The panel itself already closes on a click, and that test stays as it is. Separately, a window of its own shown while no window has the keyboard should take it, and the document window should have the keyboard from the start when there is no window manager. Those cases probably need their own check in the activation code.

For this file I add a test to AboutTest. It builds a document Window with an Edit menu holding Undo on Cmd+Z and a KeyDown that records each key, activates it, then shows AboutWd and waits until its widget is active. It types Ctrl+Z, O, Escape and Return into the panel. It expects exactly "undo", "o", "\x1b", "\r", in that order, and expects the panel not Closed and still Visible. The menu-bar test that covers the modal case and the framed and smoke tests cover the window-manager and startup paths.